The command-line tool cannot open an xlsx workbook that is encrypted with a real password of its own. Only workbooks encrypted with Excel's built-in default password open. Any other encrypted file fails with a generic "file is encrypted with a password" error, and there is no way to supply the password. I want `read`, and the other commands that load a sheet, to accept the workbook password from a file or from standard input, selected with `--workbook-password-file` (where `-` means stdin). The password must never be taken from the command line itself, so it stays out of the process list. When an encrypted workbook is given without a password, the command should exit with code 2 and say that the workbook's password is needed.

Today ReadEncryptedXlsx tries only ExcelDefaultPassword. On failure it throws a plain WorkbookDefect saying the file is encrypted with a password, and the CLI reports that like any other unreadable file. ReadWorkbook's third argument is only a rows-read callback, so it has no way to carry a password. The CLI already has readSecret, which reads the first line of a file or of stdin for "-". I will reuse it for the workbook password rather than add an argv option. An argv option would put the secret in the process list, and readSecret exists to keep it out.

The reading is done by a child process. I will bundle the password with the progress callback into a WorkbookReading passed to ReadWorkbook. The password goes to the child as one line on its stdin, written before closeWriteChannel. The parser tries Excel's default password first, then the given one. A failure becomes a WorkbookPasswordDefect that records whether a password was supplied. The child then reports this through distinct exit codes: 3 when no password was given and 4 when the given one was wrong. The parent rethrows these as WorkbookPasswordError. That lets the CLI tell "needed" from "wrong" instead of treating both as corruption. loadSheet gains the request so it can build the reading, and existing callers pass the callback inside the new struct.

A test should pin down two things. First, `read` on an encrypted file with the password piped through `--workbook-password-file -` exits 0 and prints the data row. Second, the same command without the flag exits 2 and its stderr contains "нужен пароль книги". The reader-level test should also cover the three cases: no password, a wrong one, and the right one.